Several GUI test files each hand-roll their own way to wait for a modal dialog and their own way to open the demo database. They do it with single-shot timers that check the active modal widget once and give up silently. A late dialog, or the wrong one, makes a test pass or skip for the wrong reason. The tests should share one dependable wait and one way to connect, so they stop drifting apart.

In this file, keyEndsModal and aboutBoxFocusesClose fire a zero-delay QTimer::singleShot, and keyEndsModal looks at QApplication::activeModalWidget exactly once. If the dialog is not up by then, keyEndsModal just returns early, and nothing flags the miss. connectDemo also calls gOraSession->OpenDatabase directly with the demo credentials. The Form4 test already has a polling whenModal template that retries until a widget of type T is modal. Other files hand-roll the same check, so I am moving that helper into support/Modal.h as zemo::test::whenModal and the demo connection into support/Connect.h as zemo::test::openDemo. Every test file then includes both headers.

Moving the logic into shared helpers, instead of patching each singleShot to retry, keeps the polling and connect behaviour in one place. In keyEndsModal, the silent "modal != &dialog" return becomes a QCOMPARE, so a wrong dialog shows up as a failure instead of a skipped key press. One caveat is that whenModal probably keeps polling if the dialog never appears, so a test that expects no modal would hang rather than fail. The tests should pin down that Escape/Enter ends the right dialog and that the about box's close button ends up focused. I'm leaving connectDemo's gOraSession assignment in place because other code may still read the session.